When a template fails to parse, the error gives only the line, so an editor cannot point the operator at the exact spot. Code holding a report also has no simple way to open the designer on it and learn whether the template was saved.

Today EReportFileError stores only Line, and the reader's throw site builds the message from libxml's line even though the parse error also carries a column in int2. I add a Column member and give the constructor a defaulted third argument of 0, meaning unknown. That way other throw sites keep compiling, and only the parse failure passes e->int2, or 0 when there is no error record. The message text stays as url:line: reason.

For design, the engine cannot call into reportdesigner directly without depending on it. So TfrxReport gets a member DesignReport() that forwards to a static std::function DesignHook. The designer library installs that hook, and a host may replace it or clear it. I still need to write DesignReport in the source file and decide what it returns when no hook is set; false seems natural. Tests should pin down that a malformed template reports a nonzero column, that the hook receives the same report, and that the hook's result comes back from DesignReport.